The screenshot tool for the documentation drives the main form, but it always leaves the "per locus analysis" and "per pop analysis" boxes in their default state. The documentation needs pictures of runs with those analyses on. The tool should accept command-line options, `--per-locus` and `--per-pop`, that tick the matching boxes before the run starts. Without them, the boxes are left unticked.

The tool is meant to run under xvfb-run. It parses two positional arguments plus `--iterations` and `--seed` with QCommandLineParser. It then sets up form1: it points chooseFile at the data path, sets runSeed, writes the iteration count into Edit2, shows the form, and a timer starts the run later. No argument reaches the analysis checkboxes, so every screenshot shows the same plain run. The other screens, such as clone reports and per-population results, probably need those boxes ticked to appear at all.

I'll add two boolean QCommandLineOptions with help text naming the checkbox captions. After the existing field setup, I'll set CheckBox2 and CheckBox3 with setChecked(parser.isSet(...)). Setting them explicitly rather than only when the flag is present keeps the form's default out of the picture, and the flags stay independent. I'm assuming CheckBox2 is "per locus" and CheckBox3 is "per pop"; that mapping is worth checking against the form. findChild returns null if a name is wrong, and this code dereferences it directly, so a renamed box would crash the tool rather than fail quietly. The code needs the QCheckBox include. A check worth making is that each flag ticks only its own box and that neither flag leaves both unticked.